When the settings' class path names entries that match no file, the launcher only shows the generic "Java Class Path was not specified" message (209). It should also list which entries matched nothing, so users can see and fix the typo or the missing jar.

Today `expandClassPathEntry` returns nothing. It appends every match of the relative or wildcard pattern to the class path, and when there are no matches it adds nothing and says nothing. Because of that, `assembleVmOptions` cannot tell an entry that matched nothing from one that worked. When every entry fails, `planLaunch` only knows `hasClassPath` is false and shows the bare message. I'll make the function return whether anything matched, and record the expanded entry in a new `unmatchedEntries` list in `AssembledOptions`. `planLaunch` can then add a heading line and the entries to the notice's cause.

Absolute entries without a wildcard are kept as written and never counted as unmatched. They only get a trace line when they don't exist, since they may name something created later. Tests should check the box text: message 209, then the unmatched heading, then each entry on its own line. They should also check that the message stays bare when no class path is configured.